The loopback recorder in the decoder's paced test is stuck inside that one test file. It keeps what the stream's first input hears, counts the frames played as the stream's own clock, and measures the longest stretch where the sound stands still. Other tests and benchmarks that play movies with sound through the JACK loopback also need to check for audible gaps. Today they would have to copy the class and the gap measure. This recorder and its gap measure should be shared test support, usable from any test, with the decoder test behaving exactly as it does now.

Today the decoder test file defines `recorded_input` in its anonymous namespace. It is a `zvt_audioinputlistener` whose `analyse_input` copies incoming samples into a fixed-capacity vector, stopping once it is full, and adds every count to an atomic frame counter. `played_ms` divides that counter by 44.1, and `heard` returns the filled prefix. Next to it, the free function `longest_gap` finds the first and last sample whose magnitude exceeds 100. It then walks between them, counting consecutive steps that differ by at most 2, and returns the longest run. Only `late_paints_delay_no_sound` uses the two of them.

The need comes from wanting the same check elsewhere. Other work probably plays longer sound through the looped-back JACK port and must prove it has no holes, for example a benchmark built on longer counted HD movies that watches resident memory. Copying the class would give two gap definitions that could drift apart. So I am moving both into a shared test header as `zvt_recordedinput`. I am making `longest_gap` a static member rather than a loose free function. That way one include brings both, the name cannot collide in other test files, and callers spell it `zvt_recordedinput::longest_gap(heard)`. I could have kept `longest_gap` free in the header, but a generic name in a header pulled into several test binaries seems needlessly exposed.

The behaviour has to carry over exactly. Several details matter. When the buffer is full, samples are dropped but frames still count, so `played_ms` keeps advancing past capacity. If no sample is loud, `first` is the end and the loop never runs, so the gap is 0. That would look like "no gap" for pure silence, which the test's requirement that the heard size exceed 44100 × 4 does not rule out, since silent samples are kept too. The tolerance of 2 absorbs the dither from JACK's float ports, and the 44.1 divisor assumes 44100 Hz. The release/acquire pairing between the audio thread and the reader must remain. The header will need its own includes for the listener base, atomics, vector and algorithm.

In the decoder test, the `zvt_audioinputlistener` include is no longer needed directly, so I swap it for the new header. The instance becomes `zvt_recordedinput input(44100 * 30)`, and the assertion calls the static `longest_gap`. The manager still takes the recorder through `set_input_listener(&input)`. I should check whether any other test already has a private copy of this logic that could now use the shared one.

For verification, `late_paints_delay_no_sound` must still pass unchanged. It requires more than 44100 × 4 samples heard and a longest gap below 44100 / 50, meaning under 20 ms. A small direct test of the gap measure on synthetic vectors would also be worthwhile. It could cover all silence, a held sample in the middle of a tone, and dithered steps of ±2, so that later users can rely on the shared definition.